The view's painting events can run user handlers that change the view mid-paint. Only the layer-box and layer-grip events are known to cope when a handler removes the layer being drawn or clears the layers. The background, back-buffer and paint events give no such guarantee. A handler there might remove layer 0, clear the layers or shrink the view to a few pixels. After that, the view should still hold a valid layer count and current layer, report no errors, and be composed whole by the next paint. Handlers that react to paints by reshaping the view are a legitimate use, so this matters.

Today the header comment and the tests only cover the layer-box and layer-grip events. In those, a handler that removes the layer being drawn, or clears the layers, ends the paint without touching the removed layer. The other hooks the paint calls are OnDrawBackground, OnDrawBackBuffer and OnPaint. None of them has a test showing the view survives a handler that edits it. If the paint code caches the layer list, the current index or the bounds across these callbacks, an edit inside them could leave it working on stale state. I still need to check the paint path for that, and probably fix it so those values are read again after each of these handlers returns.

The right behaviour here differs from the layer-box case. The background is drawn before any layer, so there is nothing half-drawn to abandon. The back buffer and the paint event come after the composition, so nothing remains to compose from the old list. Ending the paint early would gain nothing. The paint should simply go on with whatever exists. I update the header comment to state both behaviours: the layer-box and layer-grip events end the paint, while the background, back-buffer and paint events continue.

For the test I want a table rather than six near-identical tests. Each row names the event, the edit and the expected layer count afterwards. BuildLayers probably yields three layers, because removing the base leaves 2 and shrinking leaves 3. Clearing leaves 1, which suggests ClearLayers keeps a single base layer. The three edits are RemoveLayer(0), ClearLayers() and SetBounds(0, 0, 3, 2). The rows are: background removes layer 0, background clears, back buffer clears, back buffer shrinks, paint clears, and paint shrinks. Each row resets the bounds to 200 by 150, rebuilds the layers and pumps, so rows do not leak into each other.

Several edge cases shape the test. A handler may fire more than once per paint, or again on a repaint the edit itself triggers. The edit therefore runs only on the first call, while the counter still proves the handler was reached at least once. I force the paint with Update, Repaint and a pump. All three handlers are cleared before checking, so the follow-up paint is not disturbed by the edit. After the edit I assert the layer count exactly. I also check that LayersCurrent is non-negative and below LayersCount, because removing the base or clearing is exactly what could leave the current index dangling.

Finally the test has to show that the next paint composes the view whole. I hook OnDrawBackBuffer with a plain counter, call Update and pump, and expect at least one call. The shared error list must stay empty across all rows, and that is checked once at the end, as the existing test does.